The driver still reaches standard error through the catch-all platform services header, which mixes unrelated system helpers with console access. The standard-error console and terminal detection belong with the console itself, and the stream headers belong under their own area. The driver's output and behaviour must stay exactly as they are now.

Right now the driver includes platform/buffered_stream.h, platform/errors.h and platform/system_services.h. It gets StdErr() and IsInteractive from the services header. ProcessMatch builds its TDiagnostics on StdErr(). The two-argument RunDriver passes StdErr() and IsInteractive(StandardStream::kError) on to the fuller overload. The console header now declares StandardStream, IsInteractive and a static TConsole::StdErr next to StdOut. The POSIX and Win32 sources define them there. So the driver should call TConsole::StdErr() and stop including system_services.h, which is being split up; sibling files now take platform/system_error.h for what they still need. The buffered-stream and errors headers move under streams/.

IsInteractive keeps its free-function form. I don't turn it into a console member, because the call site reads the same either way. I still need to check that the console header reaches this file, probably through the driver or session headers. A test should pin down that diagnostics and error reports still go to standard error, and that terminal detection still gates how errors are shown.